Per-row image filters run on a single thread, so large regions are slow on multi-core machines. Filters that compute each row independently should spread their rows across the worker pool. The output must stay identical, and progress must still arrive in row order on the calling thread.

In this header, filters walk a rectangle row by row. TRowProgress reports progress after each row, scaled by the region's height. Row bands over the pool already exist in the oxrowbands header. The bump-map, morphology and resampling code are moving onto it by hand: each builds an afterRow callback only when progress is set, marks rows with TRowMarks::Done, and passes the callback to ForRowBands. Repeating that at every region filter call site invites mistakes, so I want one helper here that takes the rect, the progress and a per-row function. It should create a TRowProgress, pass ForRowBands the height and the width as the per-row cost, and run rowFn(r.Top + k) for each band row before calling marks.Done(k).

The contract is that rowFn may change only row y. Otherwise bands race with each other. Each caller has to be checked for reads of neighbouring rows it also writes. When progress is empty, afterRow stays empty, so no reporting work is done. An empty rect should produce no calls at all. A test should confirm that the output matches a single-threaded run, and that progress values arrive strictly in row order and end at the final row.